The AVFoundation classes (capture session, still image and movie outputs, audio session, capture devices) call straight into the simulation layer's camera hardware for their quirks and failure switches. That ties the framework code to the simulator. It should depend only on an abstract camera-hardware interface, with the simulation supplying the implementation the environment uses by default.

Right now SimulatedCameraHardware::current() asks Environment::current().service<SimulatedCameraHardware>(), and AVCaptureSession, AVCaptureStillImageOutput, AVCaptureMovieFileOutput and AVAudioSession all include the simulation header to read flags such as refusedPresets, stillCaptureFails, movieFileFinishDelay and audioSessionRefusesMode. I want those callers to use CameraHardware::current() from an AVFoundation header instead. The simulated class keeps its current() for the tests that tune it. That current() now casts the interface's instance down to SimulatedCameraHardware. The cast only holds if the environment always builds the simulated object. So the simulation file defines CameraHardware::makeDefault() to return a SimulatedCameraHardware. Environment::service also has to be able to store a derived object under the base type's key, so it gets an overload that takes a maker returning a unique_ptr.

Having the Simulation code register itself some other way would reorder initialisation. A link-time makeDefault is simpler. The accelerometer gets the same treatment. AVCaptureDevice has to take CaptureDeviceHardware in place of SimulatedCaptureDevice. A test should check that the simulated current() and CameraHardware::current() return the same object within one environment. It should also check that a flag set through the simulated object, such as stillCaptureFails, still reaches the capture code.